The header and writer tests in this file sit in fixtures with very generic suite names (Hdr, Writer, Failing). googletest keys suites by that bare name across the whole test binary, so such names can clash with fixtures elsewhere. A clash between two different fixture classes under one suite name is a runtime error, and even without one, test reports and filters are hard to read and aim. I want the suites renamed so their names say they cover this file format's header and writer. The three should share a common prefix so one filter selects them together. Test behaviour should not change.

Right now the file defines three fixtures. Hdr resets process state in SetUp and owns two temporary directories, aux and dir. Writer derives from Hdr and adds a write helper that returns an error code and can capture printed output. Failing derives from Writer. Its SetUp seeds an old.kiv file with a pattern, and its TearDown calls zsetio(nullptr, nullptr) before chaining to the base. Each fixture is declared inside an anonymous namespace. The writer and failure TEST_F bodies come after the closing namespace brace, while the header ones sit inside the namespace. So the suite names Hdr, Writer and Failing go into googletest's global registry as plain strings.

That is the root of the problem. Anonymous namespaces keep the C++ class names local to this translation unit, but they do nothing for the suite-name string that googletest uses. If another test file linked into the same binary also has a fixture called Writer or Failing, googletest sees two fixture classes under one suite name and reports an error at run time. Even with no clash today, a name like Failing tells someone reading a report or writing a --gtest_filter nothing about what is under test. Whatever the project's other test files use, names this generic are an accident waiting to happen.

One option is to wrap everything, TEST_F included, in a named namespace. That does not help, because the registry key is still the bare identifier passed to TEST_F. Another is to leave the fixtures alone and add suite-name aliases through typedefs. That works, but it doubles the vocabulary for no gain. The simplest fix is a straight rename with a shared prefix. Hdr becomes DffHeader, Writer becomes DffWriter, and Failing becomes DffWriterFailure. Then a filter of Dff* selects all three, and DffWriter* selects the writer suites together, including the failure cases. The new names also keep the inheritance chain readable, since each fixture extends the one before it.

The rename reaches a few places that are easy to miss. The base-class lists change: DffWriter derives from DffHeader, and DffWriterFailure derives from DffWriter. The explicit base calls also change, because DffWriterFailure::SetUp calls Writer::SetUp today and its TearDown calls Writer::TearDown. Those must become DffWriter::SetUp and DffWriter::TearDown, or the file will not compile. Every TEST_F first argument changes, including the ones in the header group, the writer group and the failure group. The test names themselves stay as they are.

Outside this file, I need to check whether anything refers to the old suite names. That could be CI filter strings, sharding configuration, a skip list, or test names that a CMake discovery step registers with ctest. Test IDs of the form Hdr.X or Failing.X will turn into DffHeader.X and DffWriterFailure.X. Any dashboards or scripts that match on those strings would probably need updating. I should also glance at sibling test files for the same generic names, since that would confirm the clash risk.

No new test is needed, because the behaviour under test does not change. To verify, I would check that the binary builds and that the test count per suite matches the old Hdr, Writer and Failing totals. A filter like Dff* should select every test in this file and nothing else. The failure suite's TearDown should still reset the I/O hooks, so that a later suite in the same process runs with normal writes. The ReadOnlyDirectory test should still skip under a superuser exactly as before.